The setup dialogs (serial, parallel, TCP/IP) and the About box have fixed sizes. Nothing checks that their labels, buttons and fields still show all their text in both interface languages, English and Japanese. A translation or a font change could cut off a caption, or squeeze the layout below its minimum, and no one would notice until a user saw it. I want a test that fails when any text in these dialogs is clipped in either language. The test should also fail if a dialog's fixed size is too small for its layout, and it should pin the fixed dialog sizes we ship today.

The dialog tests today cover behaviour, such as OpenAbout publishing FormAbout until OK closes it, and accessibility. They say nothing about geometry. The dialogs are fixed-size, so a longer Japanese string or a wider font can clip text silently. The main window is getting the same kind of check, and it uses a shared helper, testing::ClippedTexts from support/text_fit.h. I'll reuse that helper here rather than write a second clipping detector, so both windows are judged by the same rule.

I'll write a small function, Clipped, that shows the dialog and runs processEvents so that layouts settle. It joins whatever ClippedTexts reports into one string. The window test compares the central widget's minimumSizeHint with its size. For a dialog, the layout is the natural thing to check, so Clipped also compares form.layout()->minimumSize() with the form's width and height, and appends a "layout needs WxH" note when the layout does not fit. Returning a string and comparing it to "" means a failure prints which texts are clipped, which is more useful than a bare boolean. The file needs QCoreApplication and QLayout includes for this.

Edge cases matter in the data as well as the strings. The serial dialog gets PortName "COM20", probably the longest device name, so the combo box is tested at its widest. The parallel dialog gets "LPT4". The TCP dialog needs its callback constructor. I'll loop over LanguageIndex 0 and 1, building fresh dialogs each time so their captions come from the current language. Each clipping failure message names the dialog and the language. Finally, I'll assert the exact sizes (369x311, 315x88, 204x153, 266x160) in both languages. A fit check alone would still pass if someone quietly enlarged a dialog, and these dialogs should keep their fixed sizes.